The sound engine can have no wave-out device. Every method that touches the device then has to check for a null pointer, and `device()` returns nullptr to callers. The engine should instead always hold a real device. If none is supplied, that device fails every open with "no driver", so there are no null checks anywhere.

Today `device_` starts as nullptr, and `setDevice` stores whatever it is given. So the destructor, `closeDevice` and `playPosition` all guard with `open_ && device_`. `openDevice` makes up code 6 when there is no device, which `waveOutErrorText` turns into the error text and which also sets `deviceFailed_`. That fake 6 is really the behaviour of a device that has no driver. I'd rather give it a name: a shared `noWaveOut()` object whose open always returns 6. The member defaults to `&noWaveOut()`, and `setDevice(nullptr)` maps back to it. With that, every call site can just trust `device_`, and `open_` is the only condition left.

One edge case matters. Because open always fails on this device, `open_` should never become true, so close and playPosition should not reach it except in harmless ways. I still need to look at how `noWaveOut` implements close and playPosition. The headless wiring test currently expects `device()` to be nullptr after unwiring, so it has to expect `&noWaveOut()` instead. Tests should check two things: that `openDevice` on a default engine fails with the "no driver" text and sets the failed flag, and that `setDevice(nullptr)` gives back the no-device object.